Converting a page to HTML is slower than it should be. Each line goes through several text steps: masking protected tags, embedding font, anchor and image tags, escaping, restoring raw brackets and putting embedded tags back. Every step takes a view and returns a new string, so each line is copied several times even when nothing in it changes. Most lines are plain prose, so most of that work is wasted. The line helpers should change the line in place and leave it alone when there is nothing to do. Output, store numbering and error messages must stay exactly as they are.

Today maskProtectedTags, unmaskProtectedTags, escapeText, embedFontTags, embedAnchorTags, embedImageTags and restoreEmbedded all take a std::string_view and return a std::string. ConvertMarkToStringName chains them as `s = ...` for every line of four bytes or more and then assigns the result back. A line with no '<', no '&', no '"' and no '.' is still copied by masking, by the font and anchor embed steps and by escapeText, which always builds a fresh string one character at a time. embedImageTags copies the line into `current` up front. In the second loop, restoreEmbedded is only called after the caller has found its marker in the line. The `std::string(line)` early returns still allocate, so even the idle paths pay for a copy.

I'll change the signatures to take `std::string&` and return void. Each function does its own cheap check first and returns without touching the line when there is nothing to do. It only builds an `out` buffer and moves it into the line when it has actually replaced something. Returning an optional or a flag from each function would also avoid the copy, but it would push the check out to every caller. In-place editing keeps callers simple. For embedImageTags I need a clean signal for "this extension found no tag". At the moment it compares the store size and the strings, and that comparison walks the whole line. So the shared embedAll helper will return whether it replaced anything, which is true exactly when some match moved `i` off zero. restoreEmbedded absorbs the `find(marker)` check that its caller does now. The small failureText helper goes away in favour of plain concatenation, and the message text stays the same.

Masking currently tries every plain protected form with `compare` at each '<'. I'll switch to finding the next closing byte and comparing the text between the two bytes with tagNames(). It skips inner texts longer than five bytes, since the longest names are "/code" and "/font". The same routine serves unmasking, using kMaskOpen and kMaskClose. This is probably equivalent to the old code, because a name never contains the closing byte. The test comparing fastProtect against referenceProtect should confirm that, including a '<' with no closing byte, nested or adjacent tags, and over-long inner text.

In ConvertMarkToStringName I'll scan each line once with a 256-entry table and record which of these bytes it holds: '<', '.', the escapable ones, kRawLess and kRawGreater, and the three markers. The steps then run only where their bytes are present. Masking and the font and anchor steps need '<', so gating them on it costs nothing. The image step, though, now also requires '<', where before it ran on any line with '.'. That is right only if every image reference findImage can match contains '<'. I still need to check findImage before I rely on it. The second loop scans again after the first has changed the lines, so markers written in the first pass are seen.

escapeText should jump to the first escapable byte and append unchanged runs in bulk, with a reserve of about a quarter extra. The old character loop and the one-eighth reserve are what it uses now.

Other callers need the new form. These include the pre-block escaping that does `s = escapeText(s)`, the place where expanded lines are unmasked, and the reference and fast protect functions in the tests. The header comment should also say that the functions edit in place and do not copy when idle. The tests should pin down several things. Output and store contents must match the regex reference for mixed lines. Repeated tags must take the first number. The image step must stop on the first extension that finds no tag. The three restore error messages must keep their prefixes. Lines under four bytes must still be skipped.